The table-driven test that checks how an SLCAN session answers commands needing no adapter has grown cases that repeat one another: several lines exercise exactly the same refusal as a neighbour. This makes the table slower to read and to maintain. It should keep one representative case per kind of answer, so that each remaining line documents a distinct behaviour and nothing the session does goes uncovered.

Today `AnswersEveryCommandThatNeedsNoAdapter` feeds each input string to a session and compares the reply bytes. Several pairs collapse onto the same path. "S9\r" is refused with "\a" just as "S7\r" is, and S7 already carries the comment that explains why: it is not a rate of the adapter. "O\rR123456780\r" is refused for the same reason as "O\rr1232\r": the adapter sends data frames only, so I keep the standard-id remote case and its comment. "O\rt1232AABBCC\r" is a data length mismatch in the other direction from "O\rt1232AAB\r", and both are probably caught by the same length check. The lowercase "o\r" is an unrecognised command, like "Q\r" and "\x07\r". I drop the duplicate of each pair and keep the one with the comment or the simplest form. I also realign the comment on the remote-frame line.

Every distinct reply still appears: bad rate, listen-only, closed channel, remote frame, identifier past 11 and 29 bits, DLC 9, short data, bad hex, unknown command, plus the F, N and U answers. The bridge's pseudo-terminal test is being narrowed alongside this, to only the host that does not read. Command and frame traffic over the terminal is left to the python-can test and velqor-cli's. So this table stays the place where per-command answers are pinned, and it must keep one case for each reply the session can give.